The creeper test says "Blasts and takeDamage do not hurt it", but it only checks takeDamage, and only after the creeper is already dead. Immunity to blasts is asserted in a comment but never tested. Add a test that a nearby blast leaves a live creeper unharmed and not spinning.

At present, the end of FirstHitStunsForTwentyUpdatesSecondHitExplodes calls takeDamage(5) on a creeper that is already dead and checks that hitPoints stays at 0. The comment above that check also claims blasts do nothing, but no blast is ever fired. So the claim is untested, and it would say nothing anyway about a creeper that still has health. I'll cut the comment down to what the check covers and give blasts their own test.

The new test places a fresh creeper at cellCentre(4, 0, 5) and runs physics.resolveCollisions() so it settles. It then calls world->blastAround on the world's chainQueue centred on the next cell, (5, 0, 5), passing true. It should check that hitPoints stays at 2, which I'm assuming is the starting value, and that spinning stays false, so a blast neither damages nor stuns it. I still need to confirm that a blast centred one cell away actually reaches the creeper, or the test proves nothing.